A scene or screen particle emitter currently has to be destroyed before the scene or screen it emits into. If the scene or screen is deleted first, the emitter still reaches into it: respawning particles, adding bodies, and the emitter's own destructor all touch freed memory. Emitters should tolerate their parent going away first. They should stop adding or removing anything from it, but still delete their own particle bodies. The ownership notes in both headers should say so.

Today SceneParticleEmitter and ScreenParticleEmitter keep a raw particleParentScene or particleParentScreen pointer and only check it for null. The destructor calls removeEntity or removeChild on it, first for the emitter and then for each live body. addParticleBody adds to it, and respawnSceneParticles removes from it. After the parent is deleted, every one of those calls is a use after free. Scene could keep a registry of emitters and clear their pointers on destruction, but that couples the containers to particles. I'd rather have the emitter hold a weak_ptr lifetime token that the parent hands out. Screen gets a getLifetime() that lazily makes a shared_ptr and holds it until it dies. Scene gets the same. I'll take the token in the constructor only when a parent is given. A private liveScene()/liveScreen() helper then returns null when there is no parent or once the token has expired, and every use of the pointer goes through it.

When the parent is dead, the destructor skips all removals. The base ParticleEmitter should still delete the bodies it owns. The test pins both sides under the sanitizers. For a scene, it updates a continuous emitter a few times, which probably respawns particles and re-adds bodies, then calls respawnSceneParticles, resets the emitter, and checks that a body's own lifetime token has expired. For a screen, it updates, adds a body, and destroys the emitter.